The declarations near the top are hard to read. The two 8254 timer control words each carry a wrapped trailing comment that repeats the same description. The comment on the capture buffer says it holds the "last full capture", which is misleading: if the board stops answering partway through a capture, the buffer is left partly overwritten. Readers should be able to see plainly what the control words encode and what the buffer may hold.

Right now TIMER_COUNTER1_MODE2 (0x74) and TIMER_COUNTER2_MODE2 (0xB4) are each split across two lines. Each has its own trailing comment, and the two comments differ only in the counter number: low/high byte, rate generator, binary. The formatter wraps them awkwardly, and the shared meaning is easy to miss. I want one block comment that covers both. It should say they are 8254 control words for counter 1 and counter 2, that the count is written low byte then high byte, and that they use mode 2 (rate generator) with binary counting. Then each constant fits on a single line. The values stay the same.

The comment on Pole is the more important fix. It says "last full capture, volts at the converter". The word "full" is not reliable. When the board stops answering in the middle of a capture, the earlier entries hold new samples and the rest still hold the previous run. The comment should say that such a partial capture can sit in the buffer but is never shown. I still need to check that the capture and display code really keeps a partial capture off the screen. If it does not, that code has to change, or the comment has to be worded differently. Because the comment is longer, it goes above the declaration and not after it. Data and Zesileni keep their trailing comments, only realigned.

No code here changes behaviour, so nothing in this file needs a new test. The one thing worth a test elsewhere is the case where a capture is abandoned after a timeout and nothing from it gets drawn.